The command-line tools open the data store with only the data folder, never the database password, so a password-protected store cannot be used from the CLI. All store-using commands should open it with the password. When `konto` cannot read the bank directory, it should report "unusable", not an invalid account.

Every CLI command that touches the store builds its own `store::StoreConfig{ctx.dataFolder()}`. These are the run-state setup, the DTA export, `blz import`, and both `konto` check paths. That config carries only the folder, so the password field stays unset and a protected database cannot be opened. Fixing each call site separately would invite drift. So I put one `storeConfig()` on `CliContext`. It fills the folder from `dataFolder()` and the password from `databasePassword()`, whose declaration comes in through the session header. The callers then switch to it, and the header needs the new declaration. I still need to check what `databasePassword()` yields when no password is configured; probably the config then behaves as before.

The `konto` command has a related gap. If the directory cannot be opened, a `store::StoreError` escapes, and I want to avoid the user reading status 1, which means the account is invalid. I catch it around both `checkOne` and `checkMany`, print the message, and return `kUnusable`. The argument validation stays outside the try block, so usage errors still surface as before. Tests should open a password-protected folder through these commands. They should also check that `konto` with an unreadable directory prints "Fehler:" and returns `kUnusable`.